Stamp finding in extended mode should recognise a date or time written after a headline inside the other Japanese brackets, 【】, 〔〕 and 《》. Feeds often mark a date that way. A bracketed word with no date in it, such as 【速報】, must still not count as a stamp.

The FindStamp extended tests already cover full-width and mixed angle brackets, such as ＜12/8> and 〈12/8>. They also pin down that a month alone, such as （12月）, is no date. Feeds also close headlines with 【2018年3月14日】, 〔3月14日〕 or 《12/8 10:30》, so the bracket pairs the stamp finder accepts probably need to include these. I'll check how the finder lists its bracket pairs and add the new ones there, rather than special-casing each bracket.

The tests should show that the new brackets accept a full date, a month and day, and a date with a time. A bracketed label like 【速報】 must give no stamp, because the same date-in-range rule still applies inside the new brackets. The extraction tests elsewhere exercise the same brackets inside a page, including ［］. I expect they keep the bracketed date in the headline text, so the two sets of tests should agree.